The app should remember the last state file only when it can store that file's path in the settings and read the same path back. A path holding characters the XML settings file cannot carry comes back mangled. It would then point the next load at a different file, or at no file at all.

This file already saves and loads state files through the checked file code. The caller needs one place to record which state file was used last under the "lastStateFile" setting. Settings are written as XML. A Linux path may contain almost any character except "/" and the zero byte, and a path holding control characters that XML cannot carry probably does not survive a write and read back. So I add rememberStateFile here, taking the PropertySet and the file. It stores the full path only when xmlCanHold says the text reads back unchanged. Otherwise it leaves the setting alone, and the previous good value stays. I don't try to sanitise the path. An altered path names another file, the same concern keptSource addresses for preset sources in the processor.

The standalone window's save and load flow probably has to call this instead of setting the value itself, and that still needs a look. A test should check that an ordinary path is stored as is. It should also check that a path containing a character the XML cannot carry leaves "lastStateFile" unchanged, not mangled or emptied.